The million-file tree fixture and the peak-resident-memory reader live privately inside one benchmark source. Another benchmark, which drives the main window through its services, now needs the same large tree and the same memory measurement. We want both available from the shared benchmark support header, so the fixture is built and measured identically everywhere, not copied.

Right now the find benchmark defines its own treeDir, a makeTree that fills 10×10×100 leaf directories with 100 files each, and a peakKiB that scans /proc/self/status for a field such as VmHWM and parses the KiB figure. Its main calls ensureFixture with makeTree. The UI benchmark harness is gaining a second way to build the window, setChooser, which sets the services' chooser and then builds and shows a fresh MainWindow. Commands run through that harness will probably want the same tree and memory figure, and copying the helpers would let the two drift.

I'll move treeDir and peakKiB into the shared qn::bench header as inline functions. Rather than export makeTree, I'll add ensureTree, which wraps ensureFixture with the builder in a lambda and returns the path, so callers can't pair the directory with a different builder. peakKiB gets a default of "VmHWM:", and its comment notes that VmHWM resets at exec, which matters when a child process does the measuring. It still returns -1 when the file or field is missing. The find benchmark switches to using-declarations and calls ensureTree. The file count and the parse must come out exactly as before, so existing results stay comparable.